The thread window class has grown too large to work with. Its state (file name, tolerance texts, metric flag, current record and similar) sits in scattered members that several source files change freely. The three gauge pages and the two NPT grid pages are built inline and wired through dozens of loose widget pointers. I want the window's state held in one place, and the gauge and pipe grid pages to stand as widgets of their own. Each source file should say what it may change. Nothing the user sees should change: not the tabs, help links, wire-size entry, class W / X choice or fit-to-PD behaviour.

Today TfrmThread keeps its own state in members: rec_, fileName_, metric_, intTolText_, extTolText_, chosenExtTol_, shownRecord_ and more. The constructor seeds fileName_ with "(Untitled)" and the tolerance texts with "6H6G" and "6h6g". FormCreate then overwrites them from DefaultMetricTols(kTypeM). The Ring, Set Plug and Plug pages come from BuildRingPage, BuildSetPlugPage and BuildPlugPage. The two NPT pages come from BuildPipePage, which fills nptGageGrid, nptTolsGrid and their note labels. Every radio button, wire combo and tool button is a window member connected by hand. eventFilter has to know all six note labels so that a click on any of them opens "tables.html".

The trouble is coupling. Any of the thread_window_*.cpp files can reach any member, so nobody can say which file changes the record, the display unit or the tab set. I am moving the state behind model_, a thread window model, and reading it through the model's accessors: Metric(), FileName(), Record(), SetDimShown(), Unsaved() and the ball-mic pair. Record() and FileName() stay the public accessors, now inline over the model. Inside this file I use Record() everywhere rec_ was used, in RebuildTabs, pnlNameDblClick and the inspect page's lambda. The header comment of each file says what that file may touch. This one changes the parameter page's widgets and the tab set, and it changes the model only through the metric classes' functions.

For the pages I prefer real widgets with signals over moving the builder functions into another file. Moving the builders would keep the loose pointers, and the window would still poke every combo box. One gauge page type serves all three gauge pages, told apart by a kind. It emits helpRequested, wireSizeEntered, fitRequested(go, text) and, on the setting plug, classChosen(classW). The window forwards these to UseWireBox(page), FitToNewPD and GaugeClassClick. A pipe grid page type serves both NPT pages and emits only helpRequested. eventFilter then keeps only lblThdNote, the one note label still owned by the thread page.

The fit mapping is the delicate part. The ring and setting plug gauges check the external thread, and the plug checks the internal one. So the go/no-go pair maps to limits 1 and 2 for ring and setting plug, and to 3 and 4 for the plug. I need to confirm in FitToNewPD that these are the numbers it expects, and that the old spdWireSize1Click(true/false) split between external and internal wire entry still holds through UseWireBox(page). The model must also supply what the constructor no longer sets: the "(Untitled)" title and the metric default tolerances. metric_ = false becomes model_.SetMetric(false). The kTypeM || kTypeMJ test in cboTypeClick becomes MetricByDefault(code), which has to cover exactly those two type codes.

I also want a ShowPipeTabs for the pipe fill. It rebuilds the tabs and drops everything after Thread Dim. When asked, it appends the "NPT Gages" and "NPT Tolerances" captions. It selects Thread Dim while updatingTabs_ is set, then calls TabSet1Change once. The result pages file, ShowResults and the header all follow: SameEntry and ShowNote leave the window and live with the model and the page, and thread_window_pages.h is replaced by a header for the ThreadPage captions.

Tests should pin down several things. A new window shows "(Untitled)" with MetricFlag() false. Choosing a metric type switches the diameter help text. Go and no-go fits on each gauge page reach limits 1/2 or 3/4 as above. Return in a wire box, or its button, hands the right page to UseWireBox. Class W / X arrives only from the setting plug. A click on any note label requests "tables.html". After the pipe fill, the tabs end with the two NPT captions and Thread Dim is selected.